Placing a picture in the presentation relies on its pixel size as the sign that the file really is a picture. That sign only holds when the picture is read lazily, where a file that merely begins like a picture comes back with no pixels. When the picture is read at once, a bad file yields no graphic at all, so asking for the pixel size is unnecessary and risks wrongly treating a good picture as broken. Pictures read either way should be judged correctly. The code that picks the page new shapes go onto should also exist once rather than twice.

In measure() I build a query from the source and call queryGraphic. Whenever a graphic comes back, I then read its SizePixel into pixels, which starts out default-constructed. That reading rests on the comment's claim that a picture whose header has been read has pixels, while a file that only begins like a picture has none. The claim holds for a lazy read, the case where only the header is looked at. When source.lazy is false the whole file is read at once, and a file that is not really a picture produces no graphic. So the SizePixel query is the wrong test there, and an empty or zero result probably makes later code reject a picture that loaded fine.

My fix is to query SizePixel only when the graphic exists and source.lazy is set. I also start pixels at { 1, 1 } rather than the default. When the query is skipped, that value tells any later zero-pixel test that the picture is real. When it runs, the query still overwrites pixels with whatever the graphic reports. A non-lazy read of a bad file gives no graphic, and that failure should still surface through the missing graphic. I'll confirm that the code after the query still checks graphic.is(). I prefer this to changing the downstream check, because the question of which read mode supports which test belongs right next to the query. The comment needs rewording to state both modes.

Separately, place() and addTextbox() each repeat the same expression. It takes m_office->chosenPage if it is set, otherwise the view's current page with UNO_SET_THROW, and uses the result as an XShapes. I'll move that into a private chosenPageShapes(). Its header comment should say it must be called within run(), since it touches the office. The header then needs a forward declaration of XShapes next to XDrawPage and XShape. The <algorithm> include looks unused now, so I'll drop it, after checking that nothing in the file still uses std algorithms.

A test should pin down four cases. A valid picture read at once should be measured and placed rather than rejected. A file that only begins like a picture should still be refused when read lazily, and when read at once. Textboxes and pictures should still land on the chosen page when one was selected, and on the view's current page otherwise.